Uploading images from the interface's upload thread can race with the parameter editors, which change the current configuration in place without holding any lock. Importing one path at a time while parameters are being edited has to work reliably, with every image imported. Today it risks corrupting data or crashing during ordinary use.

At present, XalRuntime::uploadImages calls copyConfiguration() and passes the copy to project->uploadImages. That copy reads currentConfiguration. The interface's upload thread calls this while the parameter editors write to the same object through getConfiguration() and getPtrConfiguration(), and they hold no mutex. The copy therefore reads a map that another thread is changing, which is a data race. Making every editor take getConfigurationMutex() would touch many call sites, and it is probably why the header already asks editors to hold the lock. But the import does not read the configuration at all, so the simplest fix is to drop the copy and pass a default OxConfiguration().

The oxpproject declaration of uploadImages should say that the configuration is not read. The comment on getConfigurationMutex should stop listing imports among the copies it guards. The multi-path saveProject branch stays as it is. The test runs 200 single-path uploads on one thread while the main thread calls setParameter through both accessors. It then expects getSourceIds() to hold 200 entries, and under a race detector it should come up clean.